When several bid runs hit the sign-in form at about the same moment, each one signs in on its own. The sign-in gate lets the next run through as soon as the previous one's sign-in page answers, even if the site refused it. The result is repeated, redundant sign-ins. A run that finds the form after another flow has just signed in should reuse that session and not sign in again.

Today `PageBidRun::signInAnswered` calls `m_context.gate->leave(this)` first, before it has even read the markup. So the gate opens while the outcome is still unknown, and a waiting run can start its own sign-in. Separately, `inspectBidPage` signs in whenever it sees `kSignInForm` and `m_signInSent` is false. It has no way to tell whether that form belongs to a page that was requested before someone else signed in. I want the gate to keep a count of successful sign-ins. I'll record that count in `m_signInsAtLoad` when `loadBidPage` runs (0 if there is no gate). If the count differs when the form shows up, I reset `m_attempt` and reload instead of signing in. In `signInAnswered`, I call `signedIn()` and then `leave()` only after the markup confirms success. The refused path no longer leaves there, so I still need to check that `missed` or teardown releases the gate. `SignInRenewal` has to bump the count too.

Comparing counts is better than a timestamp: it is exact and needs no clock. A test should run two flows that both see the form and check that only one sign-in is submitted. It should also check that a refused sign-in does not count.